A process that posts a notification can fail to reach a listener that is reading normally, just because many other listeners on the machine never read. Once enough undelivered datagrams pile up in those stalled queues, later posts to a healthy listener behave as if its queue were full. The name may be left in its mailbox, but the listener is never prompted to look, so it misses the name. Posts to a listener that reads must arrive no matter how many others have stalled, and the existing guarantees for full queues and for posters that exit quickly must still hold.

Today DarwinNotifyTransport keeps one sending socket per process in m_sendingSocket, with m_sendingPid probably there to notice a fork. The member sendTo sends through that socket with MSG_DONTWAIT and maps EAGAIN, EWOULDBLOCK and ENOBUFS to QueueFull. deliverTo then leaves the name in the mailbox and sends one more datagram so the listener looks again. The flaw is that datagrams waiting in a receiver's queue are charged to the socket that sent them. After enough posts to listeners that never read, the shared socket has used up its budget. A send to a reader whose queue is empty then also returns EAGAIN, and the second datagram meant to wake it fails the same way, so the reader never hears the name.

The sending socket should therefore not carry the backlog of stalled listeners from one send to the next. I will turn sendTo and deliverTo, along with SendResult, into file-local functions that take the sending socket as a parameter. The caller can then supply a socket whose budget no earlier post has used, probably one opened for the post and closed afterwards. Raising the send buffer on the shared socket would only push the failure further out. The header loses SendResult, both member functions, m_sendingSocket and m_sendingPid. reset() and any fork handling that touched those members still need a look.

Closing a sender while its datagrams are still queued must not lose them. The storm test, where posters exit at once, covers that. I am changing it so this process reads only after the first half of the posters and then between the rest, which lets the queue fill before any read. The test for a listener that never reads now posts many "com.example.other" and then one "com.example.changed". It expects two mailbox entries, one per name, and the observer hearing only "com.example.changed". A new test binds 60 listeners that never read, posts 20 names, drains the reader, and then checks that a final post still reaches it.